The benchmark's image writer still hands the loader a file on disk. It writes each image to a temporary file in the temp folder, then loads it through an open handle. The core image loader is moving to load an image from the file's bytes held in memory. The benchmark should load its images the same way, so it no longer creates, writes and deletes a file for every load, and so it cannot fail when the temp file cannot be created.

Today `ImageWriter::Load` builds the header in a vector, appends `body_`, and creates a file in the temp folder with `FILE_FLAG_DELETE_ON_CLOSE`. It ignores the result of `WriteFile` and passes the handle and path to `core::ScriptImageLoad`. If `CreateFileA` fails, it returns null. `ScriptImageLoad` now takes an `ImageFile` in place of a `HANDLE`. It reads through a `MemoryReader` that stops at the end of the bytes, the way a file read does. Elsewhere, `ImageFileRead` fills that struct from disk. I could write the temp file and then call `ImageFileRead`, but that round trip gains nothing because the vector already holds exactly the bytes a file would. So I point an `ImageFile` at `file.data()` and `file.size()` and pass that in.

The vector owns this memory, not the process heap, so `ImageFileRelease` must not be called on it. The vector lives until `Load` returns. That covers the loader's read. I still need to check that `ScriptImageLoad` copies what it needs into its own block rather than keeping a pointer into the bytes. The path is still passed, since the loader uses it to know the image's folder. I keep it and note that in a comment.

The step that could fail while creating the file goes away. A test should pin down that benchmark images still load with the same record.